When a busy host leaves a scan with too few clean rounds to form an interval, the plot drops that thread count's speed-up and efficiency completely. The figure was measured, and the record still holds it, but it never appears in the picture, so the scan looks as if it has a gap. I want those figures drawn anyway, marked as open points with no error bar, and the key should say why they carry no bar. A reader can then see every measured point and still judge how far to trust each one.

Today data_blocks writes a speed-up row only when the speed-up and both interval ends are finite, and does the same for efficiency. A point whose interval is missing, written out as no_value, fails that test and is simply left out. The study plot has the same habit on its edge-time curve, where it skips any edge without both interval ends. For the scans I will keep the existing blocks exactly as they are, so the bars and all the current tests stay unchanged. Alongside each one I add a second block per scan that holds only x and the value, and only for points where the value is finite but the interval is not. Those rows get drawn as open points (pt 6) in the scan's colour, with their own key entry.

The other way to do it would be to push every point into the single four-column block and leave the empty interval columns blank. I am not doing that, because gnuplot's yerrorbars style does not handle missing columns cleanly, and the block layout that other tests pin would change. A separate block that appears only when it has rows also keeps the key clean for scans that are complete.

The test builds a record whose last speed-up has no intervals. It then checks several things: the script still passes script_breach; $speedup1 keeps only the one-thread row; $speedupalone1 and $efficiencyalone1 each hold the lone two-thread row; and the plot line contains the open-points entry with the "scan 1: too few clean rounds for an interval" title.